ReadBookOptions contains two statements that don't match how the rest of the code is formatted: the sum that counts the mode options, and the error message assigned for the wake/known/forget case. Both should be rewrapped to the project's formatter style so that formatting checks stay clean and later diffs don't carry whitespace noise. Behaviour must not change.

ReadBookOptions adds up the four mode switches, wake, known, forget and watch, into the int modes and rejects more than one of them. Later it builds a two-piece string literal for the case where wake, known or forget is combined with seconds, searches, interval or diagnose. Both statements are wrapped in a way a formatter with a wide column limit would not produce. The sum breaks after the second term even though three terms fit on the first line. The message assignment is continued after the equals sign, where the formatter would break before the literal and indent it.

I'm only moving line breaks: I keep every operand, the comparison modes > 1 and the concatenated message text exactly as they are. Running the project's formatter over the file is probably the right way to do it rather than hand-aligning. No new test is needed. The existing option-parsing tests should still pass, including any that assert the exact message strings.